Test processes that use the shared application object can misbehave at exit. The application is torn down during static destruction, after Qt's own statics such as the SQL driver registry may already be gone. Teardown should be clean so test runs end without trouble.

Today TestApplication keeps the TQuietpaneApplication in a function-local static std::unique_ptr. That object is built on first use, so it is destroyed during static destruction at process exit. Qt's own statics, among them the SQL driver registry, are torn down before it. So the application's destructor, and whatever it shuts down that touches the SQL layer, runs against state that no longer exists. The order of destruction across translation units is not something I can control from here.

The simplest fix is never to destroy the application. I'll hold a raw pointer in the static and release the unique_ptr from make_unique, so no destructor runs at exit. That leak is deliberate, and the OS reclaims the memory. I'm not trying to tear the application down explicitly before exit, because that would need a hook in every test runner. I'll also explain the reason in the function's comment. The case to check is that a test which opens a database connection still exits with a clean status.